Reading the mount table today keeps going with no size limit, and a read error midway just ends the loop, so a partial table gets parsed as if it were whole. The time-zone fingerprint code has its own careful reader for zone files, with a size bound and failure on error, that does nearly the same job. Both should read these system files the same bounded way: a file that is too large or fails partway counts as unreadable, not as truncated text. The zone fingerprint must come out exactly as it does now.

In this file, `timeZoneFingerprint` calls a local `readZoneFile`. That reader opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads in 16384-byte chunks, retrying on `EINTR`. It gives up with nothing on a read error or once the total would pass `1 << 20` bytes, and returns the bytes only when a read returns 0. `readMountTable` has a copy of the same loop, but without `O_NONBLOCK` and without any bound. It also treats a negative count as end of file, so it parses whatever arrived before the error. The two copies have drifted, and the mount reader is the weaker one.

I'll move the zone reader's loop unchanged into the bounded-file unit as a shared routine that takes the limit as a parameter. Then this file and the mount table both call it. The existing `readRegularFile` there probably relies on the file's reported size or regular-file status, and /proc files report no size. A zone path may also be a link. So I want a separate chunked reader that follows links rather than bending that one. The zone bound stays at `1 << 20` as a local constant next to its only use. The mount table gets its own, larger bound. This file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`, and it includes the bounded-file header instead.

Edge cases: a file exactly at the limit is accepted, and one byte over gives nothing rather than a truncated prefix. A TZ naming a missing file still leaves the fingerprint as just the TZ text. Tests should check that the fingerprint for a given zone file is the same as before, that an unreadable zone path adds no rules part, and that an oversized or failing mount file now gives an empty table.